The file that flips the BepInEx doorstop switch sits in the discovery layer but also defines an App method, so it pulls in the application header. Discovery code should depend only on low-level file helpers. Toggling mods from the app must behave exactly as it does now.

Right now this file holds two things. `setModsEnabled` edits the enabled setting in doorstop_config.ini and writes it back atomically. `App::SetModsEnabled` looks up the game, resolves its folder and fails if none is found. It then calls `setModsEnabled`, and only when enabling does it run `ensureProtonOverride`, turning a Proton failure into a "моды включены, но …" message rather than an error. That App method is why this file includes core/app.h, an upward dependency from discovery into the application. Since the old core helpers and the install manifest are moving to base (files, text, json, manifest), this file should include base/files.h and no app header at all.

I could keep the method here and just point the include at the new application location, but that leaves the same upward dependency. Instead I will take `App::SetModsEnabled` out of this file entirely. Its body needs to live on, unchanged, in the application layer, which still needs a look. Tests should pin down its behaviour: an error when the folder is missing, disabling never touching Proton, and enabling with a failed override still reporting success with the message.